The FileRead tests that exercise a write ending, or a rename by a save, while a reload is filing a node repeat the same scaffolding. Each one puts a.mp3 and b.mp3 in the folder, opens it and picks out the two nodes. Each one then declares its own one-off TFolderTreeObserver that acts once when the reload files a, reloads, and checks that the action fired. This duplication makes the tests harder to read and to extend. I want the shared setup and the "act once during a reload" step factored out, with the tests' meaning and assertions left as they are.

Right now WriteEndedDuringTheReading and RenameDuringTheReading both start by putting id3v23.mp3 as a.mp3 and plain.mp3 as b.mp3, opening root, finding the folder node, and taking Child(0) and Child(1). Each then defines a local observer struct, WriteOnFiling in one and RenameOnFiling in the other. The struct watches NodeChanged for the trigger node, does its one action, and nulls a pointer member so it acts only once. The test adds the observer, calls OpenAndWait(root, true), removes it, and checks that the pointer became null to prove that a was filed again. The two structs differ only in the action, so the duplication is mechanical.

I'll add two protected helpers on the fixture. The first opens the two files and returns the pair of nodes, so the tests can bind them with structured bindings. The second takes the trigger node and a std::function<void()> to run. It installs a local observer that runs the action the first time NodeChanged sees the trigger, reloads, removes the observer, and returns whether the action ran. I thought about templating the observer on a callable, but std::function keeps the helper non-template and gives a natural "already done" state. Clearing it with std::exchange before calling means that a NodeChanged re-entered during the action cannot run it twice, because the function is already empty by then. Unlike the old structs, which nulled their pointer only after the action, it fits actions that save and may themselves trigger tree notifications. After the reload, "acted" is simply that Act is empty. This needs <functional> and <utility> included.

For the write test, the lambda captures oldB by value and does TryBeginWrite then FinishSave(0), exactly as before. The check becomes EXPECT_TRUE on the helper's result with the same "a was filed again" message. For the rename test, I have to keep the order of restoring the save hooks. The old code restored hooks before asserting on view.Renamed. So I'll store the helper's result in a local, call SetSaveHooks(before), and only then assert on it. Otherwise a failing assertion would still run, since it is EXPECT, but the readability of the restore order matters. The renamed TTagList* is taken from b->Data() before the reload and captured in the lambda, the same as the old Renamed member.

One edge case is that the observer must be removed even though it lives on the helper's stack. AddObserver and RemoveObserver bracket the reload inside the helper, so the lifetime is correct as long as OpenAndWait returns normally. That matches the previous tests. The helpers rely on the fixture's tree, root, Put and OpenAndWait. Their signatures mean these calls must be reachable from a member function, which they already are, since the tests are fixture methods.

Nothing outside this test file should need to change. The node order from Child(0) and Child(1) relies on a sorting before b, as the old code already assumed.

The tests should still pin down the same behavior. In the write case, the action must have fired, a's data must be replaced, and b's data must be kept. In the rename case, c.mp3 must exist, the files must be a.mp3 and c.mp3, and the file count must be 2. Running the suite before and after should give identical results, which is the check that the refactor is faithful.